The clipboard only exists inside the headless backend, so a bitmap the program copies never reaches other programs when it runs under a real window system. Clipboard handling should be shared by every backend, and each backend should be able to publish the clipboard's contents or clear them. Separately, SW_SHOWMAXIMIZED should simply show the window normally rather than having the program maximise it.

Today the backend interface offers no clipboard hooks. OpenClipboard, EmptyClipboard and SetClipboardData live in the headless backend and keep the bitmap to themselves. I am moving that state into wm, where it owns the bitmap. To let a backend show it to other programs, wm needs to tell the backend when SetClipboardData stores a bitmap and when EmptyClipboard clears one. I am declaring two hooks for that, and the headless backend gets empty bodies. SetClipboardData should now reject any handle that raster::ToBitmap does not recognise. The headless code cleared the clipboard through an OnReset registration, which goes away, so I still need to check that a reset calls the new ForgetClipboard. The Qt backend also still needs to implement the hooks.

ShowState has a Maximized value. For it, ShowWindow reports SIZE_MAXIMIZED with the client size the window already has, and the Qt backend calls showMaximized. I am dropping Maximized and mapping SW_SHOWMAXIMIZED to Restored, which leaves maximising to the window system. Tests should check that each hook fires once, that a rejected handle triggers neither, and that SW_SHOWMAXIMIZED yields SIZE_RESTORED.